The app can only arrange displays today. It cannot list the desktop's real, lit monitors, switch their modes, or show brightness and colour-profile controls. The GNOME and X11 desktops need to expose those controls so the display menu can list each monitor with its name, whether it is built in, and its modes. Where a desktop has no brightness or profile support, it should say so cleanly, so the menu shows no slider and no profile menu instead of failing.

The desktop interface now asks every backend for three more controls: physicalDisplays(), brightness() and colorProfiles(). The model's system display controller is built from these plus displays(). On GNOME, GnomeBackend::Parts holds the Mutter display services, the virtual displays, the input poster, permissions and pointer monitors, but nothing that answers for physical monitors. So the GNOME backend has to own and return these objects. I add a MutterPhysicalDisplays member that is built from the same MutterDisplayServices, so it reads the same Mutter state as everything else. Neither Mutter nor RandR gives me brightness or ICC profiles yet, so I hold NoBrightness and NoColorProfiles. Those report nullopt, an empty list or false, and the menu takes that to mean "no control", which is better than half-working stubs per backend.

Member order matters. Members are built in declaration order, so `physical` goes after `displays`, and its initializer also sits after `input` to match. That keeps the initializer order and the declaration order in step and avoids a reorder warning. The watch stays last. The X11 backend gets the same treatment with RandRPhysicalDisplays on the display connection. Configuration changes should also refresh the controller. A test on the embedded X server should check two things. First, names, the built-in mark and the main display come from output properties, and our own virtual display comes last. Second, a mode change reverts to the original mode on the same monitor.